The Python binding's float argument converter casts a double straight to float. When the value lies outside float range, that cast is undefined behaviour in C++. Values converted from Python should round the same way the text reader already does: to nearest, and to infinity when too large.

In this source file, narrow_to_float is a free function beside the error helpers. It is declared in the reader's header and used only by number_to when the target is float. It already does what is needed. Within float range, or for NaN, it casts directly. A magnitude above float max but below 0x1.ffffffp+127 goes to ±max. Anything larger goes to ±infinity. Meanwhile Converter<float> in the Python bridge still does a plain static_cast, so an out-of-range value is undefined there. Copying the logic into the bridge would give two versions that could drift apart. Making the bridge depend on the reader's header would be the wrong direction.

So I am moving the function into util/number_format as vc::narrow_to_float, with a comment in the header. The reader now calls vc::narrow_to_float, and its old declaration goes. The Python converter includes the header and calls it too. Tests should cover float max, a value just under the halfway point (stays max), the halfway point and beyond (infinity), negatives, and NaN, through both paths.